The application base has several gaps that make demo recording and playback unreliable. The clipboard is only a string held inside the process. Wheel scrolling is not captured. Registry reads, clipboard reads and similar outside values are not captured either, so replays drift. Registry access only handles booleans. During playback there is no way to jump to a time or pick a marker.

What is wanted:
- The real system clipboard.
- Complete recording, so that a played demo reproduces the run exactly.
- Settings and registry values kept per key.
- Rotation of numbered demo files.
- "Jump To Time" and "Marker List" controls during playback.

Today the demo state in this class is a single `Buffer demoBuffer`. The loop calls only these entry points: `PlaybackDemoEvents`, `RecordDemoMessage`, `RecordDemoEvent(int)`, `RecordDemoScreenMode`, `ReadDemoScreenMode`, `OpenDemoFile`, `WriteDemoFile`, `DemoFastForward`, `DemoEventDueNow`, `HandlePlaybackKey` and `SetReplayedMousePosition`. Clipboard calls just set and return the member `clipboardText`. The registry side offers only `RegistryReadBool` and `RegistryWriteBool`, plus a `RegistryDeleteValue` that returns nothing. Anything the program learns from outside this way is invisible to a recording. A replay that reads a different registry value or clipboard string then goes out of step with its events. The mouse wheel has the same problem: `ProcessDeferredMessage` accumulates `wheelRest` into notches and hands them to the widget manager without noting them anywhere.

My plan is to move the demo work into its own source file, `QuibAppBaseDemo.cpp`, and describe the stream in terms of events. Recording writes an event header at `updateCount`, with fillers first. Playback reads the next header only when needed and applies every event due now, including one whose header ends the stream.

The raw buffer becomes a `DemoEventStream` with its cursors, plus a list of `DemoMarker` entries. To support that, `Buffer` needs to take a stream of an exact bit length, with the bits above the length cleared. It also needs its read position moved back or forward within the stream, clamped to the bit length, so the stream can be rewound and re-read.

I would rather record the wheel as notches at the point where they are worked out than as raw messages. Replaying the applied notch count avoids depending on the leftover `wheelRest`.

Outside values go through one place, the record-or-replay helpers. Each value is recorded as it is, or replaced by the recorded one during playback. When the demo is out of step, the value is left alone and a log line is written. Strings are written as a 16-bit length followed by their bytes, which caps them at 65535.

The clipboard moves onto the system clipboard as Windows-1252 text. During playback, copying does nothing and reading returns only what was recorded. The `clipboardText` field goes away.

Registry values live under `registryKey` in a settings file owned by the app. Every call is false without a key, and names may carry a sub-key. Raw and DWORD reads and writes are recorded like other outside values. A DWORD read is brought into its setting's range. Deleting a value is not recorded and does nothing during playback; it now returns whether it worked.

The header only forward-declares `SettingsFile`, and owns it through a `unique_ptr`. That works only if the destructor is defined where the type is complete, which I still need to check.

`DemoFastForward` now also ends the fast-forward's mute once the target is reached, and gives the step back. The loop's guard on `updateCount < fastForwardTarget || playToEnd` therefore has to go, so that the call is made on every timed step while playing. The jump-to-time and marker dialogs feed the same target: the time text's fields are separated by ':' and counted back from the end, and a marker line carries its update number. The dialogs themselves stay as empty virtual hooks for now.

`CheckUrlOpening` becomes public. Its body moves out of the message-handling file, and its logic is reworked to prefer the opener's outcome once there is one. Failing that, it falls back to activation and elapsed time, with nothing happening within 5 s of `timerResumeTime`.

`RotateDemoFiles` scans stem + N + ".dmo" and returns the highest N, or 0 when there is none. With `deleteOldest`, once `keep` or more files exist, it deletes the lowest.

Tests should pin down several things. For `Buffer`: assigning with an exact bit length clears the high bits, caps the length at the bytes supplied, and lets writing continue at the end. Read positions clamp at both ends.

Beyond that, tests should cover these points:
- A string round-trips through record and replay.
- An out-of-step replay keeps the live value.
- Registry calls fail cleanly without a key.
- Recorded wheel notches come back unchanged.
- File rotation handles the none and over-keep cases.